Downloads started from a search result, whether single files or a whole folder, keep no trace of the search text that found them. The transfers window therefore cannot offer to run that search again. Such downloads should remember their originating search text, so it can be re-run later.

Today SearchTab::DownloadFiles and DownloadFolder group rows, build the file lists and hand them to TransferBatch::Start with only kind, user and files. The batch then queues them slice by slice through AddDownload. The search text the tab holds in `text` never reaches the batch, so nothing can link a download entry to its search. I'll pass `text` as an extra argument to Start. Start stores it in the batch, and QueueSlice attaches it to each download entry that AddDownload returns. I'll default the parameter to an empty QString so the upload and browse callers stay unchanged.

The edge cases are an empty text, a missing "search_request_text" type, and download_entry not being related to it. Each should simply skip remembering. Uploads never get it. A test should download from a search and check that the entry's search_request_text equals the query.